Each of the module's three Python types (Patch, Value, Feedback) writes out its full slot table by hand, and each spells out the docstring, dealloc, traverse and clear slots the same way. Feedback, which subclasses Value, repeats Value's dealloc, traverse and clear functions and its GC flag, so the two can drift apart. The tables are also held in static storage that is needed only while the type is built. I want each type to state its name, size, flags, docstring and lifecycle once, plainly, with Feedback inheriting its lifecycle from Value. Behaviour seen from Python must not change.

Today `new_type` takes a finished `PyType_Spec`, and every `create_*_type` function builds that spec around a slot array it assembles itself. `create_patch_type` keeps a static array holding the doc, `patch_new`, the three lifecycle slots, methods, getset and repr. `create_value_type` builds a static vector in an immediately invoked lambda, so it can append `value_number_slots()` before the terminator. `create_feedback_type` has another static array that gives `value_dealloc`, `value_traverse` and `value_clear` again and passes `kGc`. All three repeat the same four slots in slightly different orders, and each adds its own `{0, nullptr}` terminator.

The cause is that `new_type` works at the level of the raw spec, so every caller has to know how a spec is laid out. I will move that knowledge into `new_type`. It will take a small aggregate with the name, basic size, flags, docstring and the dealloc, traverse and clear functions, plus a span of extra slots. It will build the slot vector itself, putting the doc first, then the lifecycle slots, then the extras, then the terminator, and it will build the spec from that vector. I prefer this to a helper that returns only the common slots for each caller to splice in. That helper would still leave every caller handling terminators and spec fields, and those are the parts that repeat.

The slot tables no longer need static storage. As far as I know, `PyType_FromSpecWithBases` copies the slot entries into the new heap type, and it copies the doc string too, so a local vector that lives only for the call is enough. The tables that slots point to are different: `patch_methods()`, `patch_properties`, `value_properties`, `feedback_methods` and `feedback_properties` must still outlive the type. They are passed through unchanged, so I should confirm that each of them is still static or otherwise long-lived.

Feedback is the interesting case. When its dealloc is null, `new_type` leaves out all three lifecycle slots. Feedback then asks only for `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`, and it no longer sets `HAVE_GC` itself. CPython's inheritance should give it `HAVE_GC`, `tp_traverse` and `tp_clear` from Value, because the subtype defines neither, and it should inherit `tp_dealloc` as well. Its basic size is still `sizeof(ValueObject)`, so Value's dealloc and traverse fit its layout. Because dealloc alone decides whether the lifecycle slots are emitted, a type that gives dealloc must also give traverse and clear, and every type here does.

The rest should stay the same. Patch keeps `kGc | Py_TPFLAGS_BASETYPE` and the same doc text, including the `Patch()\n--\n\n` signature prefix. Value keeps its flags and its number slots, and `__array_ufunc__` is still set to None after creation. Feedback still gets Value as its base, through the tuple from `PyTuple_Pack`. I will also add a comment on `create_feedback_type` saying that it inherits its life from Value, so nobody puts the slots back in by habit.

Tests should pin down the things this change could quietly break. Feedback instances must still be tracked by the collector, and a cycle through a Feedback must still be reclaimed. Feedback must still be a subclass of Value and still refuse direct instantiation. Value must refuse it too. Patch's `__doc__` and `__text_signature__` must be unchanged. Arithmetic on values must still record through the number slots, and multiplying a numpy scalar by a value must still leave the work to the value.